The test that checks what a screen reader hears during a run's hold is hard to read and does not fit the project's line width. Inside `heardOfARun`, the rule for which accessibility events count as a control being enabled or disabled is a long inline condition buried in the collecting loop. Several lines also run past the width limit: a fault message, the comment describing the test, and the parameter-name lambda. I want the file tidied so the rule reads at a glance and every line fits. What the test checks and the fault messages it reports must stay exactly the same.

Today `heardOfARun` runs a `Run` on the window, records `heldControls()`, and then walks `events.heard()` by index. For each event it tests two things. First, the text must start with "StateChanged ". Second, the part after the last " = ", split on commas, must contain "disabled". Matching events are appended to `stateChanges`, keyed by `events.sources()[i]`. The logic is correct, but that two-line condition is the heart of the test, and it is hidden in the middle of the loop.

I'll lift the condition into a small named predicate next to `heardOfARun`, above the namespace's closing brace. It takes the event text and answers whether it reports the control's enabled state. The loop then shrinks to one condition and one append. I keep the index loop rather than a range-for, because `sources()` runs in parallel with `heard()` and the index is what ties each event to its source. Inside the predicate I name the split list as a local for readability. That means the split is computed even when the prefix doesn't match. The cost is trivial in a test, and the result is the same: the conjunction still requires both parts.

The rest is rewrapping to the line limit, with nothing else changed. This covers the "not held, yet heard" fault line, the comment above `HoldHeardTest`, and the `std::string(...)` in the `INSTANTIATE_TEST_SUITE_P` name lambda. The concatenated strings must come out identical, so the fault messages compared or printed by `faultsOf` don't shift. The comment keeps its exact wording and only breaks at different points. Other files are getting the same kind of width tidy-up and small merges, so this fits a wider formatting pass. I should run the formatter over this file to confirm it leaves these lines as I wrap them.

No new test is needed, because behaviour doesn't change. What pins this down is the existing parameterised test: it should pass as before for the main window and every secondary window. A held control should still be heard exactly twice, and nothing around it should be heard at all. Any difference in the faults it reports would mean the predicate drifted from the old condition.